The config-building code is out of step with the rest of the codebase. It still includes the fake-IP pool, skipper and domain trie headers from their old "component/..." locations and uses the old identifiers: all-caps acronyms such as DNSMode, kDNSFakeIP, IPPrefix, IPAddr and SystemDNS, plus the top-level fakeip and trie namespaces. Those headers now live under dns/ and domain/, the fake-IP code sits in the dns namespace, and acronyms are written in camel case. Until this file follows suit the project does not build. The aim is only to make it compile again. No behaviour, error text or default should change.

This file turns either command-line flags or a raw config into a ParsedConfig. It maps the mode names "normal", "fake-ip" and "redir-host" to enum values. In fake-ip mode it builds an IPv4 pool, and an IPv6 pool when ipv6 is set and a v6 range is given, then the fake-IP skipper. It checks the listen address and the hosts entries, warns about odd nameserver-policy patterns, and falls back to default nameservers when the system resolvers cannot be detected. All of that leans on names that have since moved. The fake-IP pool and skipper headers now live under dns/fakeip, the domain trie under domain/, and the enum and helpers use camel-case acronyms. The enhancer header now declares DnsMode with kDnsNormal, kDnsFakeIp, kDnsMapping and kDnsHosts, and holds its pools as dns::fakeip::Pool. As it stands this file cannot compile against those headers.

The fix is a mechanical rename. The includes point at dns/fakeip/pool.h, dns/fakeip/skipper.h and domain/domain_trie.h. Mode values become dns::kDnsNormal, dns::kDnsFakeIp and dns::kDnsMapping. fakeip:: becomes dns::fakeip::, and that includes kDefaultFakeIpFilter. trie::ValidAndSplitDomain becomes domain::ValidAndSplitDomain, and netip::IPPrefix and IPAddr become IpPrefix and IpAddr. I could add namespace aliases or a using-declaration and keep the old spellings here. That would leave this file as the odd one out, against the updated headers and tests, so I'd rather spell the new names out in full. The code sits inside ombrix::config, so I write dns::fakeip explicitly rather than lean on a bare fakeip lookup.

The file's own helpers follow the same convention for consistency. NewFakeIPPool becomes NewFakeIpPool, DetectSystemDNS becomes DetectSystemDns, and it calls platform::SystemDns. kDefaultFakeIPRange becomes kDefaultFakeIpRange, which means the header that defines it has to change too. DetectSystemDns is probably declared in a config header and called from startup code, so I need to grep for every caller of the old name. platform::SystemDns must exist under that name in the platform layer, and that also needs a check. Longer signatures get rewrapped to stay within the line width, which only changes formatting.

Nothing should change in behaviour. The user-facing strings stay as they are: the mode names, the IPv6 example prefix "fdfe:dcba:9876::1/64", the "parse fake-ip-range" and "create fakeip pool" wrapping, and the "did you mean {}:53?" note. The config key names stay, since they are part of the user's file format. The family check that rejects a pool of the wrong family, the "blacklist" filter mode and the default filter list all stay.

Edge cases are mostly about missing a spot. One is the ValidAndSplitDomain call inside the skipper-failure loop that picks the bad fake-ip-filter entry to locate. Another is the nameserver-policy warning path, and another the std::span over kDefaultFakeIpFilter in the flags path. Any leftover trie:: or fakeip:: reference fails to compile, so the compiler will catch those. It will not catch a string constant I change by accident, which is why I keep strings untouched.

The existing config tests should pass unchanged, apart from identifier spelling. Two things are worth pinning down. Parsing "fake-ip" should yield kDnsFakeIp with a pool and skipper set. An IPv6 range given for fake-ip-range should still fail with the "is not an IPv4 prefix" message, located at fake-ip-range.